The tests that drive the real xldl.dll through its exports build their task-setup and task-info blocks by hand. They write little-endian bytes at hard-coded offsets into vectors of fixed sizes. The program uses its own record types for these blocks, so the tests no longer check what the program actually sends. If the program's records drift from the offsets the DLL expects, these tests would not catch it. The tests should exchange the program's own task records with the DLL, so they cover the real caller while still downloading from the test server under Wine.

Today the DLL test file carries its own small byte toolkit. PutText writes UTF-16 code units low byte first, and Put32, Get32, Get64 and GetFloat memcpy values at raw offsets. BuildSetup allocates 26564 zero bytes. It puts the URL at 4, the file name at 16532 and the directory at 17572, and sets 5, 1 and the resume flag at 18360, 18364 and 18368. Info is a 1429-byte vector with 2 written at offset 0. It reads stat at 0, the total at 1048, the downloaded count at 1056, the percent at 1064, the speed at 1152 and the name from 8. All of this duplicates the layout that the program's download task records already encode. The tests therefore check the DLL against a second copy of the layout, not against the caller that really matters.

I'll replace both helpers with thin wrappers over mv::dl::DownTaskSetup and mv::dl::DownTaskInfo from download/task_records.h. TaskSetup calls rec.Build with the URL, two empty strings, the name and the directory, then false and true. My reading is that this means no auto-rename flag off and resume on, so the builder supplies nReserved1 5, DisableAutoRename 1 and IsResume 1 just as the old code did. That is worth confirming against the builder's signature. Its EXPECT_TRUE stops a failed build from passing silently. Info calls rec.Build() and expects a nonzero result. Its accessors forward to stat(), nTotalSize(), nTotalDownload(), fPercent(), nSpeed() and szFilename(). I'll keep the old accessor names so the test bodies barely change. The only change there is that info.b.data() becomes info.data() and each BuildSetup call becomes a TaskSetup construction.

The records take narrow strings, so I need a Narrow helper. A plain widening copy from wstring to string is only correct for ASCII, and every URL, name and temp path here is ASCII. The helper should be marked as such so nobody passes it real Unicode. The name accessor widens back the same way. The records also convert their texts through the platform layer, so the test environment must install a Win32Platform with mv::SetPlatform before anything builds a record. It must clear the platform again in TearDown after UnInit. I'll hold the platform as a member of DllEnv so it outlives every test.

One edge case needs attention. RefusesFileNamesThatLeaveTheSaveFolder passes an empty name, "..", a drive-relative name and names with slashes. The DLL must reject all of them, and the URL with the ftp scheme too. If the program's builder already refuses some of these, the EXPECT_TRUE inside TaskSetup fails. In that case the test would be checking the builder instead of the DLL. I need to check that Build only lays out fields and leaves validation to the DLL. If it does validate, that case has to stay on raw bytes.

Keeping the hand-built bytes and only comparing them against the records was another option. It would leave two layouts to maintain. Using the records directly makes this suite the place where the program and the DLL meet. Meanwhile the DLL's own unit tests now cover the offsets in their own records. They pin the total at 1048 and the downloaded count at 1056, the stat byte at 0, and the name at 8 with its terminator. They also pin that byte 1428 is cleared. So coverage of the layout drops for the percent at 1064, the speed at 1152 and the setup offsets, which those tests do not pin.

What the suite should pin down after the change stays the same. A dropped connection still completes with the right MD5. Stop holds the byte count steady, and start resumes. Delete makes a waiting caller see stat 1. Resuming past 4 GiB works. Bad names and schemes produce a zero handle, and querying handle 0 reports stat 1. All of these now run through the program's own records.